The Help and About menu entries in the main window do nothing when clicked, and there is no way to open the readme from the application. Users should get the general help window, the About dialog, and the program's Readme.txt opened in their viewer, so basic documentation and version information are reachable from the menus.

Today frmMain::genhelp_Click and frmMain::about_Click are empty bodies, so the menu items are dead. I want each handler to run inside runStep, which the other step-based handlers probably use for consistent error handling. About is simple: a modal frmAbout parented to the main window, created on the stack and exec'd, so it cleans itself up. Help is different. frmHelpFile::ShowWindow apparently returns a shared, ownerless window, so I can't parent it to frmMain. Left alone, it could linger after the main window goes away. I'll connect frmMain's destroyed signal to the help window's close slot, using Qt::UniqueConnection because the menu can be clicked repeatedly and I don't want duplicate connections piling up on the same window.

For the readme I add OpenReadme, which resolves Readme.txt through platform::programPath and hands it to modApp::OpenDocument. The header needs the new declaration, and the menu wiring for it still needs a look. A test should confirm repeated help clicks leave a single connection and that destroying the main window closes the help window.